When an AC3 (or DTS) encode fails partway, for example because the disk fills up, the half-written output file stays on disk. A user can mistake that truncated file for a good encode. A failed run should remove the output file it created. It should still leave alone a file that already existed there, a device, and the output of a cancelled run.

Today the AC3 job opens its output last, with fopen in "wb" mode, so that a refused start leaves an existing file untouched. But once the encode itself runs and ends in failure, nothing cleans up. The destructor closes the file, and the truncated file stays. The DTS side's openOutputFile has the same gap. Deleting the path whenever a run fails would be wrong: it could remove a file the user already had there, or try to unlink a device such as /dev/full. So before opening, I want to record whether this job is the one that created the path, claiming it into a made-file record. The job removes the file only if it made it. The open-failure branch removes too, since the claim may have created the file before fopen failed.

The AC3 run sets keepOutput from the encode result. A cancelled run keeps what it wrote, and only Failed drops it. The destructor then removes the made file after fclose. The DTS path needs the same plumbing. For the test, I want a real short-write failure, not a fake device path. A scoped file-size limit of 4096 bytes forces the encode to fail. The test then checks for the "失败！" box and that made.ac3 no longer exists. On the DTS side, the test also checks that a device and a pre-existing file remain.